The game plays only a single level, the one named in config.xml's defaults. Clearing it ends the game. Players want a campaign of several levels played in turn. After each cleared level there should be a short pause with a layer shown, then the next level starts by itself with score and ships carried over.

Today ShooterWorld::Update steps the world and ends the recording once the session has cued an ending, and clearing a level always ends the game with the level-complete layer. The session side now knows about a campaign. On a cleared level it reads the next level aside and starts a wait instead of ending. The world loop still has to notice when that wait is over and move play on. I poll NextLevelDue with timeGetTime() each update rather than letting the session switch levels from inside the rules step, because the session's wait is deliberately timed outside the replayed rules. I also add a NextLevel method that does nothing unless the session is between levels, notes a scene change on m_ring, enters the next level and resets input. That way stale held keys don't leak into the new level.

Recording is the awkward case. A later level starts with carried-over score and ships, which a replay doesn't hold. So I end the recording as soon as the session is between levels, as well as on a cued ending. A test should check several things. A replay stops at the end of the first level. Being paused or having lost the game during the wait holds the next level back. And Restart goes back to the campaign's first level.